When a WebDAV device is added against a server that accepts the connection and then stalls, either by trickling bytes slowly or by never answering, creating the device can hang far too long or indefinitely. It should fail within a bounded time, well under a minute, and leave no local folder or config behind.

Right now createWebdavDevice contacts the server to check that it accepts the account, and on success it writes a folder with a config.json. A server that answers correctly works fine, and the existing test covers that. A server that accepts the TCP connection and then stalls is not handled. It may keep a transfer alive by sending a byte now and then, or it may stay silent. The request then probably sits on a connect or read wait with no overall deadline, so the caller hangs. A plain inactivity timeout would catch the silent case but not the dripping one, so the fix needs an overall deadline on the request, and the transport settings probably need a look to confirm that.

For the test, I want a helper that serves a stalling endpoint in both modes, drip and silent. For each mode the call must return false within 40 seconds, measured with steady_clock. It must also leave no folder for that URL, so a timeout never leaves a half-made device on disk.